Today, fetching the static game tables gives no way to know whether the whole set decoded. A reply cut off partway through the tables comes back looking the same as a full one, just with fewer rows. Nothing is recorded when the frame decodes but the tables themselves do not. Callers need to tell a complete set from a partial one, for example so they can retry or refuse to rely on the data. Callers that do not care should keep working unchanged.

Right now GetResTables loads the reply into a PackageBuffer and runs mainCodec_.Unpack on it. If the frame decodes, it calls tables->unpack(buffer, 0) and throws away the result. If the frame does not decode and lastError_ is empty, it sets lastError_ to "reply does not decode". Either way it returns a ResTables. A truncated table section therefore gives a half-filled object with no signal and no error text. The caller's only clue is that some vectors are empty, and that is not reliable because some tables may legitimately have no rows.

I'll add an optional bool* complete parameter that defaults to nullptr, so existing callers compile and behave as before. It is set true only when the frame decodes and tables->unpack returns 0, which I take to be unpack's success value. When unpack fails, lastError_ becomes "tables do not decode". I considered returning nullptr on partial data, but the tests expect partially filled tables to remain usable. Adding a bool to ResTables would mix transport status into a data type. An out parameter keeps both the object and its meaning intact.

There are three test cases to pin down. A normal reply gives complete true. TruncatedTables gives complete false while clubLevels still holds rows and f173 is empty. TruncatedFrame gives complete false and clubLevels empty. Each starts with the flag at the opposite value so the write is actually checked. The tests also switch from f3 to clubLevels, which I assume is the table's name now. The tests check that it is non-empty rather than that it has an exact count. Other callers of GetResTables should probably be reviewed to see whether any want the flag.